The format walker decides whether an hour token is on the 12-hour clock using its own copy of the rule the date-time formatter uses. Today the two copies agree, but nothing keeps them in step, and any drift would make the walker lay out or read hours differently from the text the formatter writes. There should be one rule that both follow.

The walker's file carries a private AmPmFollows, plus a MatchesAt helper that probably exists only to serve it. The walker calls it when an 'H'-kind token ends, to decide whether that hour is 12-hour. The formatter class has a static AmPmFollows with the same logic, written with a continue instead of an else-if. Both scan forward from the end of the hour token and skip text inside single or double quotes. The first 'a' or 'A' outside quotes decides: it counts only if it starts "am/pm", "a/p" or "ampm", case-insensitively. An 'h' or 'H' first means no. Nothing is wrong yet, but both copies exist so the walker's hours match the formatter's. Keeping two copies makes that agreement depend on luck.

Rather than keep the walker's copy and point the formatter at it, I will move the formatter's version out to namespace scope beside FormatDateTime. I will declare it in the public header with a comment saying its purpose is agreement with the formatter. Then the walker calls it, and its local helpers go away. MatchesAt still needs to be reachable where the shared function lives. Tests should pin the edge cases for both users: a quoted "am/pm" does not count, a later hour token stops the search, and an unrelated word starting with 'a' (such as "at") ends the search with no.